Temporary test folders currently get names like "zorvane-test-" followed by a full 64-bit random number in decimal, which makes paths long. Places that display a folder's path cannot fit them. Folder names should be short, about as long as mkdtemp's six-character suffixes.

Right now TempFolder builds each folder name from "zorvane-test-" plus std::to_string of a value from a static mt19937_64. That can run to twenty decimal digits, so every path made under the parent directory is long, and labels that show the folder's path cannot hold it. I want the suffix to be six characters, the way mkdtemp does it. I take the same 64-bit draw and write out its low six base-36 digits using 0–9 and a–z. That keeps the engine and the loop as they are and only changes how the number is printed. I am not switching to mkdtemp itself, because the code is written around std::filesystem and the error_code path.

Six base-36 characters give about 2.2 billion names. Collisions are unlikely, and the existing loop already retries when create_directory fails, up to 100 attempts. Lowercase letters and digits are valid on every filesystem. A test should check that the folder's name is the prefix plus exactly six characters from that alphabet, and that two TempFolders get different paths.